The command-line tool has no way to analyse haplotypes. Users want a `haplotypes` command that reads genotype files, takes the SNPs by ID or by region, estimates haplotype frequencies, and runs a global test with permutations. Today this can only be done with other software.

Today the header's CliOptions knows the commands Test, Values, Convert, Qq and Help. Nothing in the options can carry a list of SNP IDs, an EM start count, a permutation count or a rare-frequency cutoff. parsePlotOption, which checks --plot for a .png, .svg or .pdf name and --plot-size for WIDTHxHEIGHT within the side limits, lives in the anonymous namespace of the parser source. So a new command's parser in its own file cannot reuse it without copying it. I add a Haplotypes command with fields snps, starts (20), permutations (1000) and rare (0.01). I move parsePlotOption out of the anonymous namespace and declare it in the header, so the haplotypes parser can share one definition rather than a duplicate.

Both entry points need a Haplotypes branch. The genotype fast path has to let Haplotypes through alongside Test, but still hand off when a plot is asked for. The full tool dispatches it with a ProgressLine. Tests should pin down the defaults, the moved plot validation messages, and that a bad --plot-size still sets error while returning true.